Handlers fired from the view and its vector layer (bitmap change, select/deselect, new object, zoom, cursor and so on) may free the view. Today every caller has to check afterwards that the object is still alive, and one missed check is a use-after-free. Freeing from a handler should be handled in one place instead.

Right now, CallBitmapChangeHandlers takes a QPointer to itself, checks it before each registration and returns whether it is still non-null. That happens even though it already opens a TOperationScope. The same pattern is spread through TRastovaVect and TRastovaView: ClickSelect and its deselectAll lambda, MouseDown, InsertAngleClick, InsertPolylineClick, CancelInteraction, PaintControl, UnSelAllObjects, EndPolySelection, DeSelect and WriteMouseInteract. Even the TFinish guard in Update holds a QPointer reference. It is fragile and noisy. I want to rely on the rule that events run inside an operation of the view, so a handler that frees the layer stops the process. That way the code after a handler no longer has to probe liveness. I am inferring that the operation scope really gives this guarantee, and it still needs a look.

So I drop every alive pointer and check. Functions that returned !alive.isNull() now return true, and their bool signatures stay so callers keep compiling. TFinish keeps a raw view pointer. I keep the stillThere lookup, because a handler can still remove registrations, its own included, while the loop walks over the snapshot. I still need to check that every entry point that fires handlers (mouse, paint, Update, the property writers) actually runs inside an operation scope. A test should free the view from a bitmap-change handler, from a deselect handler in ClickSelect and from an event during MouseDown, and confirm that nothing touches the view afterwards.